Several GUI tests pick a value from a dropdown by opening the combo box popup and clicking the item in its list view, and each test repeats that sequence. The duplication makes the tests noisy and means a fix to the picking technique has to be made in every copy. We want one shared way for tests to choose a dropdown entry the way a user does.

In the WorkAreaPrinting test StatusChosenInTheWindowIsInTheNextReport, picking "Review" means calling showPopup on w.Combo1, fetching its view, building a model index from findText, and sending a left click to the centre of that item's visual rect on the viewport. A fixture elsewhere has a pickStatus(int index) helper that does the same four steps for an index. Both copies need the same mechanics, so I will move them into a shared support helper, pickFromDroppedList, taking the combo and a row index. Both call sites then collapse to one line. The test keeps resolving the row with findText, and the fixture's pickStatus becomes a thin wrapper so its callers stay as they are.

I am keeping the real popup-and-click path rather than calling setCurrentIndex, because the tests care that a user's choice reaches the window's handlers, and a direct set may not fire the same signals. This file no longer needs QAbstractItemView. The other fixture's include may still need a check. A findText of -1 would produce an invalid index, as it already can. The printing test still checks that the chosen status shows up in the next report.